The keystroke benchmark can only be timed as a whole. It cannot be profiled with callgrind so that only the work of a single keypress up to the window's repaint is counted. The setup, the field filling and the Google Benchmark plumbing all show up in the count. I want the keystroke-and-paint path to be something callgrind can isolate by symbol. The paint wait should also tolerate slow runs under instrumentation. Separately, the no-op opener used by the benchmark has to match the opener interface's changed program-start signature.

Today BM_Keystroke inlines the measured step. It records counter.paints, sends a Backspace via QTest::keyClick and spins QApplication::processEvents until the paint count moves or clock.elapsed() reaches 1000 ms. Because that code sits inside the benchmark loop, callgrind has no symbol to toggle on. I'll lift exactly that step into its own free function, keyUntilPainted, taking the field, the PaintCounter and the already-started clock. I'll mark it [[gnu::noinline]] so the optimizer can't fold it back into the loop. Then --collect-atstart=no with --toggle-collect on the function name counts only it. I keep starting the clock in the loop and pass it in, so SetIterationTime still measures the same span.

Under callgrind, execution is far slower, and a 1000 ms cap could expire before the repaint arrives. The run would then silently measure a truncated wait. So I'm raising the cap to 10000 ms. Separately, DocumentOpener::startProgram apparently now returns void and takes a completion callback, so NoOpener's override must follow. It should take the extra std::function<void()> and do nothing. Whether it should invoke the callback needs a look at how callers rely on it. A check should confirm the benchmark still builds and reports comparable times.